Every test and the benchmark that needs a folder of published COM ports builds its own temporary directory and handles QOR_COM_DIR by hand. Some set it and never restore it, and one test saves and restores it in init and cleanup. The port-folder setup should behave the same everywhere, so that a test's choice of folder cannot leak into the next test or go stale.

Today the pty tests here, pty_publishesServesAndCleansUp, pty_vanishes, pty_responderUnplugs and pty_fullLineKeepsEveryByte, each declare a plain QTemporaryDir and check isValid before running the OsdSimulator. Other suites do the same, then call qputenv("QOR_COM_DIR", …) themselves. The ComPortMap test keeps a savedDir member so it can restore the variable afterwards. The fontuploadbench does the setting with no restore at all. So the rule "make a folder, point the port lookup at it, undo that afterwards" is copied in several places and applied unevenly.

I want one scoped test helper that owns the temporary folder and, probably, the QOR_COM_DIR setting for its lifetime, putting back the previous value when it goes out of scope. It must keep QTemporaryDir's isValid, path and filePath, so call sites like these only change the declared type. For the same reason I drop the now unused QTemporaryDir include here. If the folder cannot be created, isValid must report it, and the QVERIFY still guards every test. If one test creates a folder while another is still alive, restoring on destruction keeps the outer value intact. Other suites need the same swap: the ComPortMap init and cleanup go away. The four pty tests here should pass unchanged. The folder tests should still find their COM entries without setting the variable themselves.